In real-time mode the machine clock follows the wall clock on every read, and a stall spins on the steady clock before letting time pass, so timers fire on the wall clock rather than in deadline order. Real-time mode should instead be the same virtual clock, paced so it never runs ahead of wall time. A driver thread that loops reading the performance counter, interrupt time or system time, waiting for time to pass without ever blocking, should be reported by the no-progress watchdog instead of hanging the machine silently.

Today the three clock queries, KeQueryPerformanceCounter, KeQuerySystemTime and KeQueryInterruptTime, call platform::ClockNow directly, and nothing records that the caller read the clock. In real-time mode NowLocked pulls Now up to the steady clock on every read. In real-time mode, KeStallExecutionProcessor busy-waits on std::chrono::steady_clock for the requested microseconds without holding the scheduler lock, then takes the lock and calls StallLocked with only the tick count. So in real-time mode time moves just because a thread looks at it, and a stall costs real time twice: once in the spin and again in whatever StallLocked does.

Under pacing, Now only moves in AdvanceClockLocked, and only to deadlines the wall has reached, while no known thread is runnable. A thread that polls the clock in a loop until some value comes up therefore never sees time pass: it spins while the clock waits for it. The watchdog has to see that. I route all three queries through one small helper that sets a ReadClock flag on the calling thread's record, if the thread has one, before returning ClockNow. The watchdog can exchange that flag to treat a runnable clock reader as holding up the clock even when no deadline is pending. A thread with no record still just gets the time.

For the stall, I drop the wall-clock spin entirely. I keep the ThreadRecord that KnownCaller returns and pass it, with the lock guard, to StallLocked. StallLocked probably needs the guard so it can wait on the service thread as the paced clock reaches the stall's end, and the record so it can mark the thread as spinning meanwhile. The declaration of StallLocked has to change to match.

Tests should pin down two things. A loop that only reads KeQueryPerformanceCounter in paced mode should be reported by the watchdog. KeStallExecutionProcessor should still let timers due within the stall fire, in deadline order, in both modes.